On the Keno chart, the points at the first and last whole values of an axis are kept whole only by shrinking every point. The room between a range's edge and its outermost whole value can be a fraction of a pixel, so zooming or scrolling to certain ranges leaves the whole chart in tiny squares. The points should keep the size fitted to the view, and the edge points should still be drawn whole, with no further whole value creeping into view. Separately, when the chart is hidden by a tab switch or a minimised window, the page should treat the mouse as having left it.

Today the size of the points and the ends of the axes are tied together the wrong way round. `ApplyRanges` sets the axes to exactly the view's range. `FitPoints` then measures, through the local `EdgeRoom` helper, how many pixels lie between the home range's edge and its first or last whole value. It passes that as `RoomX`/`RoomY`, along with the pen's half-width as `Border`, and `FitChartPoints` floors the pointer size to fit that room. A home range like 0.67 to 70.33 gives about a third of a unit at each end. But any range that ends close to a whole value gives almost nothing, and every point on the chart collapses toward one pixel. The room is also only checked on the left axis when a home left range exists.

I want to turn this around. The view keeps its own ranges, and zoom, scroll and fitting work on those. The axes show a little more at each end, enough for the reach of an end point: half its square (`m_pointSize + 0.5`), half the pen width, and a pixel for rounding. So I store `m_bottom`/`m_left` and make `Bottom()`/`Left()` return them. I add `ShownBottom()`/`ShownLeft()` for what the axes actually hold, and a `ShowRanges` that derives the axis ranges from the stored ones through `EdgeRoomFor`. Widening the axis narrows the scale, so the room has to be iterated to a fixed point rather than computed once. It is also capped at 0.95 of a unit minus the inset, so the next whole value beyond an end never comes into view. With this in place, the `Room`/`Border` inputs and their clamp in `FitChartPoints` go away.

`ShowRanges` must run whenever its inputs change: from `ApplyRanges`, from `SetPointSize` after the marker size changes, and after `plotAreaChanged`, following the refit. That last call is a risk. Setting an axis range can change the label widths and so the plot area, which would call it again. I compare with a 1e-9 tolerance and only call `setRange` when a bound really differs, so a settled layout doesn't bounce. The reversed left axis needs no special case, because the room is in values and is subtracted from Min and added to Max whichever way they are drawn. A plot with no width or height, or an empty range, gets no room.

Everything that converts pixels to values has to use the shown range, since that is what the pixels span. The right-button drag in `mouseMoveEvent` and `BottomLabels` switch to `ShownBottom`/`ShownLeft`. The page's `ApplyCountFrame` still reads `Bottom()`, but it feeds `CountWindowOf` a plot width scaled down to the part the view's range covers. Any other callers of `Bottom()`/`Left()` that mix them with plot pixels probably need the same look.

The hide handling is a small addition here: `hideEvent` emits a new `Hidden` signal, and the page connects it to `LeaveChart`. A switch of tab or chart leaves no crosshair or readout behind, even when the pointer sits where the chart was. Because a closing window can hide the chart while the page is half destroyed, the page's destructor disconnects that signal first.

Tests should pin down `EdgeRoomFor`. It should return zero room for an empty range, a non-positive plot size or a non-positive reach. It should give room that covers `reach` at the widened scale, and room capped below the next whole value when the reach is large. An integer end should give a full 0.95 cap, not more. `FitChartPoints` should no longer depend on edge room. On the view: `Bottom()` returns what was applied while `ShownBottom()` is wider, and a repeated plot-area change leaves the axes untouched. The `Hidden` signal should fire on hide.